Several socket loops each decide on their own what one non-blocking send or receive result means: bytes moved, retry later, peer closed, or failure. The copies drift; one returns bare numbers instead of errno names. These loops should share one reading so they cannot disagree.

Today read_until, read_head, wait_read and batch_transfer each check the recv or send result by hand. Each treats r > 0 as progress. For r == 0 on a receive, each returns EBADF, though batch_transfer writes it as a literal 9. Each retries EINTR at once, waits on EAGAIN or EWOULDBLOCK, and returns any other errno. I want one helper beside the other ox_socket functions that maps r and a receive flag to a single code. The codes are "moved", "again", or the errno to end with. A zero-byte send counts as "again", as batch_transfer already treated it. The two sentinels must never collide with an errno or with EBADF, so I pick large negative values. The helper takes ssize_t, so the header needs sys/types.h.

One behaviour shifts, and I accept it. EINTR now counts as "again", so callers go to their readiness wait instead of looping at once. read_head then returns REPLY_PENDING or ETIMEDOUT. wait_read must still map KA_REPLY_MALFORMED to ECONNABORTED. A test should pin down every branch of the helper. That covers r > 0, zero on a receive against zero on a send, and EINTR, EAGAIN and EWOULDBLOCK against some other errno.